Every key table reserves text room for a full identifier or number table of the longest keys, even the spellings table and the per-worker spelling tables, which are capped at much less. That wastes a lot of static memory. Each table should hold only the text its capacity needs.

Today KeyTable embeds a fixed text array of kTextSize bytes, and reset_table checks that cap fits within kEntries and that text_cap plus 8 fits inside it. So spellings, capped at kSpellingText, and each worker table, capped at kWorkerText, carry an array sized for kMaxKeys keys of kMaxTokenLen bytes. With kMaxStretches − 1 worker tables, that waste multiplies. I will make the text a pointer and have reset_table take the buffer along with text_cap. Sizing the buffer to each caller keeps one KeyTable type, which is simpler than templating the struct on capacity.

Each buffer still needs the 8 spare bytes that a whole-word read may run past the last key, so every buffer is sized at its cap plus kTextSlack. The two identifier and number tables get kKeyText. Here, in count_split, each worker gets its own static buffer indexed by i − 1, which probably matches how g_worker_tables is indexed. I still need to check that stretch 0 runs on the main thread. The old fit check against kTextSize goes away, so the precondition on the buffer size moves into the comment on reset_table. A test should fill a worker table to kWorkerText and a spellings table to kSpellingText, then confirm that lookups near the end of the text still match.